The date-preset dropdown (Today, This Week, This Month and so on) is rebuilt by hand in several windows, and those copies list different presets. Some include Yesterday and others leave it out. I want one shared implementation that every window uses, so the presets and their behaviour stay consistent and are maintained in one place.

In this file, addPresetMenu builds its own QMenu over Today, Yesterday, ThisWeek, ThisMonth, ThisYear and All. Each action takes data::presetRange, sets the from and to QDateEdits, and runs the query. The promotions, consumption, member-temp and SMS windows and the stock helper carry near-identical loops. The main difference between them is whether Yesterday is in the list, so drift is easy. I'll add a shared widgets::datePresetMenu(parent, from, to, callback, includeYesterday). It builds the menu, and here it reduces to one setMenu call with the flag set to true, so this window keeps its Yesterday entry. I'm keeping addPresetMenu itself, because callers still need it to set InstantPopup.

Callers that set an objectName, such as the stock helper and the consumption window, do that on the returned menu. For each call site I need to check that the parent and the flag still give the same entries as before. A test should check that the entries and their order match each caller's old list, with Yesterday present only where the flag is set. It should also check that triggering an entry sets both date edits and calls the callback exactly once.